The test that checks the receiver module exports the same names as the PC build fails when the PC module is built with a sanitizer. That build exports extra names of its own. The comparison should hold across sanitizer and normal PC builds.

Right now ExportsTheSameNamesAsThePcBuild loads QUARNEL_PC_MODULE and collects every name in the exported list of each tapelf::ModuleReport into a set. It then requires the two sets to be equal. When the PC module is built with AddressSanitizer, instrumentation adds symbols of its own, with names starting "__asan" or "__odr_asan". The receiver build never has these. So the sets differ and the test fails for reasons unrelated to the module's real interface.

I'll filter those two prefixes out of the set inside the names lambda. That way the real exports are still compared strictly both ways. I'm not loosening the equality to a subset check, since that would hide real missing or extra exports. I could detect a sanitizer build and skip the test, but that loses coverage on sanitizer runs. The filter runs on both reports, which is harmless for the receiver side. A short comment will explain why the filter exists. If other sanitizers add their own prefixes, those probably need the same treatment later.